Today each device page (lock, routing, SMUX, rate and sync, faders) writes its own change into the configuration and sends it to the device by itself. Snapshot loading goes another way and then redraws its pages by hand. Every page edit should take one shared path to the device, so that the pages are drawn the same way whatever made the change.

Right now each page sets a field on its TavikConfiguration and then calls the MIDI object directly, using sendMsgSET_VALUES with a start offset or sendFadersFlowControlled. Snapshot loading already goes through a DeviceControl, and afterwards it has to call the MidiLinkView's showValues by hand. That gives two paths that update the model and the screen differently. I want a single DeviceControl that the application owns, built from midi and registry, and handed out through a getDeviceControl accessor on the host. The host's default returns null, so tests and hosts without a link still work. MidiLinkView then takes the registry plus the control's origin. My reading is that it draws values as the registry announces them, and it probably leaves alone the changes that came from the control, so the manual redraw can go.

Order in the application matters. The control has to exist before the view. The view is deleted first, then the control, then midi. Both need registry, so registry has to be set before the constructor reaches them, and I need to check that. Each page should gather its assignments and skip the call when the control is null. SMUX should also skip it when its list is empty. Tests should pin down two things: a page edit reaches the device and then redraws through the registry, and a view built with FromDevice and no handler still gives empty lists without crashing.